When a player's name contains an emoji, for example "Anna 🎱 Baker", the chart looks right on screen. In the exported PDF, though, the emoji is missing and only an empty gap sits between the first name and the surname. Names like these are common in real events and get printed and posted, so the PDF should show the emoji as visible ink, just as the screen does. Names without emoji must print exactly as before. We also want an automated check that runs the real export and proves this end to end.

Today `chartFont` builds a QFont from the chart's family, size and style flags, and that family is all it sets. For glyphs the chosen family lacks, Qt falls back to whatever the system offers, and for emoji that is usually a colour emoji font. On screen this looks fine. The PDF paint engine, however, embeds only outline fonts. A colour emoji font's glyphs do not survive into the file, so the exported page has a blank where the emoji should be. The surrounding letters still come out, which is why the fault looks like an odd space rather than a failure.

My fix is to give the font an explicit list of families when the target device paints through the PDF engine. The list starts with the chart family and then adds "Symbola" and "Noto Emoji", both of which draw emoji as outlines, ahead of the system's own fallback. I check `device->paintEngine()->type() == QPaintEngine::Pdf` and guard against a null device, since `FontRescaler::measureWithQt` calls `chartFont(font, nullptr)`, and against a null engine. I could set the families for every device, but then the screen and raster pictures would trade their colour emoji for monochrome ones. Keeping the change scoped to PDF leaves every other output unchanged. Drawing emoji as embedded images would be far more work than the problem needs. If neither font is installed, Qt still falls back as before, so nothing gets worse.

The test has to go through the real path a user takes. It writes a players file with two emoji names and two plain ones, runs the CLI with `new frm16se --players` and then `export`, and reads the resulting PDF. This relies on a `QUILLON_CLI_PROGRAM` definition reaching the test target; the build setup probably needs a look to make sure it does. I run the programs through a small helper that returns the program's standard output, or nothing if it fails to finish within 60 seconds, exits abnormally or returns a non-zero code. That gives me `std::optional`, and I also need `QProcess`.

To find where the names land, I use poppler's `pdftotext -bbox` on page 1 and parse the `word` elements with the `QXmlStreamReader` the file already includes, keeping each word's box in points. I then rasterise the same page with `pdftoppm` at 4 dots per point. For each case I find the first name, require that the next word read is the surname, and take the gap between the two boxes, spanning the first word's height. In that gap I count dark pixels, meaning those with a gray value below 128, leaving 2 dots at each side so the letters' own edges do not count.

The pass criteria come from the cases. The emoji names need more than 40 dark pixels in the gap. "Carl Dunn" needs exactly zero. That control matters: without it, stray ink such as a table line running through the gap could let the emoji case pass by accident. If poppler is missing, the asserts say so explicitly ("pdftotext (poppler-utils) reads the page", and likewise for `pdftoppm`), so the failure is not misread as a rendering bug.

Edge cases remain. Word order from `pdftotext` assumes the name is read left to right on one line, which holds for these short names in frm16se. The first matching "Anna" or "Bo" is taken, so no other text on the page should start with those words. The 60-second wait keeps a hung tool from stalling the suite.